With -d on an ARM64X DLL, each view's forwarders should be followed into DLLs of that view's own machine. Today the run keeps a single store of learnt DLLs for all machines, and the two views interfere. The native view's .def should mark a forwarder to an ARM64 DLL's variable DATA, and the EC view's .def should do the same for one into an x64 DLL, without either view using the other machine's DLL.

Right now run_dll_store() returns one static DllStore for the whole run. Its comment says it holds the DLLs of one place and machine at a time and uses only DLLs for that machine. Each DllResolver takes that store and calls begin with its directory and self_->headers.machine. An ARM64X DLL's two views are described side by side, one as ARM64 and one as x64, so both resolvers share the single store while asking for different machines. Probably each begin for the other machine throws away what the other view had learnt, or leaves that view working from a store set up for the wrong machine. Entries are kept by reference ("never moved while kept"), so clearing them while the other view still holds them is risky too.

I would rather not make one store mix machines, because the wipe-whole rule and the by-name map both assume one place and machine. Instead I'll keep one store per machine: run_dll_store(machine) hands back a store from a static map keyed by machine, and the resolver passes self_->headers.machine. The header comment should then speak of "a store" rather than "the one store". Within a machine, the rules stay as they are. The test should build a hybrid DLL beside an ARM64 DLL and an x64 DLL that each export a variable. Running -p -m -d, it should check that hybrid.native.def marks NFwd DATA and hybrid.def marks EFwd DATA.